The test fixture cannot tell when the device has sent bytes over the link. A transaction test needs this: the camera's answer to a transaction that timed out must be on the socket before the next transaction starts. Otherwise the test cannot reliably show that a late answer is dropped and not taken as the next transaction's reply.

Today the fixture's SetUp checks that linkConnect returns a descriptor of zero or more and then throws the descriptor away. After device.sendPacket returns, a test can only sleep or hope that the bytes have crossed the loopback socket. The new TransactionTest case pushes a late PTP data packet after linkCommand10 has resynchronised the link. It needs that packet to be waiting when ptpGetObject begins, or the test proves nothing about dropping stale answers.

I'll keep linkConnect's return in a member, linkFd, initialised to -1, and still assert it is zero or more. I'll add a const helper that calls poll on that descriptor for POLLIN with a limit, five seconds by default. It returns true only when poll reports one ready descriptor with POLLIN set. Polling rather than recv matters because nothing may be consumed: the engine's own reader must see the stale packet. The milliseconds count is cast to int for poll. It needs poll.h and chrono. The helper assumes the link is not reconnected during a test, so the stored descriptor stays valid.